On the firmware restore page, the backup settings grid cannot scroll all the way down when a backup has more rows than fit. The last rows are out of reach. Every row of a long list should be reachable by scrolling, and Tab should keep passing over the grid as it does now.

Today m_listFeatures is a plain CListCtrl. I move it to CConfigListCtrl, which sets its own row height, and use it only for text. A new font makes the list view size its rows to the font height. The grid asks for its own row height again only when it first draws, and by then FillBackupFeatureList has already inserted the rows and the scroll range has been set from the wrong height. So the range comes out short, and the bottom rows cannot be scrolled to. In OnInitDialog, after the columns and their widths are set, I send the control a WM_WINDOWPOSCHANGED carrying its current size and the no-move, no-z-order flags. That makes it measure its rows before any backup is loaded, without really moving or resizing it. Forcing a redraw instead would depend on timing.

Cell text goes through SetFeatureText, which calls SetItem with LVIF_TEXT only. No cells are created, so Tab still passes over the grid. A test should load a 25-row backup, let the grid draw once, and then send more SB_LINEDOWN scrolls than there are rows. The top index should end at 25 minus GetCountPerPage, and row 24 should sit inside the client rect. The screenshot test should scroll down line by line instead of calling EnsureVisible.